The same small glyph helpers (origin x, origin y, trimmed text) are copied into many geometry source files. Each copy is identical, so a change to one can drift from the others. Every file that works with glyphs should share a single definition.

This file defines its own gx and gy, which read matrix[4] and matrix[5], and text_of, which trims White_Space from g.unicode. They sit next to left_edge and right_edge, and those two call gx. Many sibling files carry the same copies. So I plan to define these helpers once as inline functions beside is_blank, next to the Glyph struct, with short comments. Then every file deletes its copy. left_edge and right_edge stay local here, because they also depend on edge_min and edge_max.

If a local copy stays in the same namespace as the shared one, it clashes. So every duplicate has to go, including ones in files that define only gx or only gy. Any file that still lacks the header with Glyph needs to include it. The behaviour must not change. A test should check that gx and gy return the translation components and that text_of trims spaces at both ends.